Per-file exec commands get a wrong "$F" path today. It is always built as the input folder, "/", the name, "." and the extension, so a file without an extension comes out with a trailing dot. A file whose real name does not split cleanly into name and extension also comes out wrong. The launched program then looks for a file that does not exist. "$F" should name the actual file.

BuildExecCommand builds `full` for "$F" as in + "/" + name + "." + ext. The dot is added unconditionally, even when ext is empty. A path that ends in "." names a different file here, so the program run by the command cannot find it. The cause is that the function only gets the name and extension pieces and has to glue them back together. It never sees the file's real whole name. I'll add an optional `listedName` parameter after `inserted`, defaulting to an empty CString, so existing callers keep compiling. When listedName is given, "$F" uses it verbatim. When it is empty, I fall back to name alone for an empty extension, or name + "." + ext otherwise. "$N" and "$E" stay as they are.

The header comment has to describe the new rule and why a stray "." is never added. Callers that know the listed file name should probably pass it, and that still needs a look. Tests should pin down three cases: an extensionless file gives "in/name" with no dot; a non-empty listedName wins over name and ext; and an ordinary name with an extension gives the same "$F" as today.